Several admin screens only partly follow the app's loading state and language. While a form loads, its dimming cover should lie over the whole form, and it should stay matched to the form when the window is resized mid-load. After a switch to Vietnamese, the sensitive-words total ("N từ") should be in the new language, and the paged users table should show translated column titles and redraw its translated cells (the status word and the buttons). Without this, a screen can show stale English text or a cover that leaves part of the form exposed.

The form test already checks that the view reports `isLoading()` after it is shown, and then waits for loading to finish. It never looks at the cover itself. So nothing currently holds the cover to the view's full rect, or makes it follow a resize that happens before the data arrives. The cover is probably positioned once, or laid out separately from the view, and a resize could leave it mis-sized. I want the test to find the cover by object name `loadingCover` while loading is still in progress. It should check that the cover is visible and that its geometry equals `view.rect()`, then resize from 600×500 to 640×520 and check again. Both checks have to come before the `QTRY_VERIFY` that waits for loading to end, or the cover may already be gone.

The sensitive-words language test proves that header titles change and that the category and actions columns redraw. It never checks the `totalLabel` text, which is built from a count and a translated word. I will compare that text to the row count, `last + 1`, followed by " từ". That catches a label that is only set on load and never re-translated.

For the paged users table I want the same kind of guarantee. After one user row arrives from `/api/admin/users` (role admin, banned), I switch to Vietnamese under a `qScopeGuard` that restores English. The test then expects `headerDataChanged` to have fired. It expects the column 1 header to equal the Vietnamese bundle's `admin.users_username`. It expects `dataChanged` to cover row 0 in columns 4 and 5, which probably hold the status word and the buttons. I reuse the existing `redrawn` helper. The production side still needs a look: the paged model may need to emit header and data change signals when the language changes, the way the sensitive-words model seemingly does. The operator console gets matching language tests in its own suite.